Reading text columns from a result set is slower than it should be. A recordset's rows are read from the database once, but loops then ask for the same text cells as QString many times, and every request decodes the stored UTF-8 all over again. Make text values cheap to read repeatedly as strings. Everything observable must keep working: conversions to integer, double, bool, date and bytes; equality between values; type reporting; and date/datetime values stored as ISO text. Blob values must still hand back their raw bytes.

Right now SqlValue stores a Type tag, a union of int64 and double, and a QByteArray holding the UTF-8 of any text or the bytes of a blob. The sqlite reader builds text cells through TextUtf8, so each cell keeps raw bytes. toString then runs QString::fromUtf8 on every call. Code that walks rows and reads fields by name pays that decode cost on every access, even though the cells never change after the read. That repeated work is the cost I want gone.

I plan to hold text as a QString decoded once, when the value is built. I could cache a decoded QString next to the bytes, but that means two copies of every text cell and a mutable member to keep in step. A std::variant of monostate, int64_t, double, QString and QByteArray is cleaner. type() becomes the variant's index cast to Type, and operator== reduces to comparing the variants, which still checks the kind first and then the value. The cast only works if the Type enumerators run Null, Integer, Real, Text, Blob in exactly that order, so I need to check the enum and keep the two orders aligned. The QString and const char* constructors store decoded text, the date constructors store ISO strings directly, and Blob stores bytes. TextUtf8 goes away, so the sqlite column reader has to decode with QString::fromUtf8 itself, and any other callers of TextUtf8 still need a look.

The conversions have to keep their behaviour. toInt64 on text trims the string and converts it to Latin-1 for from_chars and ParseReal. Non-Latin-1 characters turn into something that is not a digit, so such text still fails to parse and still reads as 0. One small difference is that ParseReal now receives the trimmed text where it used to get the raw bytes. That is probably harmless if ParseReal tolerates or trims whitespace itself, but I should confirm it. toBool compares the trimmed text against "true" and "false" without regard to case, rather than lower-casing bytes. toDate takes the first ten characters of the string. Text written as ISO dates is ASCII, so ten characters and ten bytes are the same thing.

toBytes changes its meaning for text. It now returns the raw bytes only for blobs and returns the UTF-8 of toString for every other kind, text included. For valid UTF-8 the result is identical. If sqlite ever hands back malformed UTF-8, it is now decoded lossily once at read time, so both toBytes and equality see the replacement characters and not the original bytes. I accept that, and I will note the new toBytes contract in the header.

Equality keeps its earlier outcomes. Text never equals a blob, because the variant index differs. Two NaN reals stay unequal, just as when real_ was compared with ==. Null equals Null. The float constructor does not need an explicit cast to double for the variant to select the Real alternative. The bool constructor needs an explicit int64_t so it does not land on some other alternative.

Tests should check that type() reports the right kind for each constructor, especially bool, float and const char*. They should cover text that holds a padded integer, a padded real, and mixed-case "TRUE"/"False". They should check that toDate works on both date and datetime text, that toBytes returns blob bytes unchanged and UTF-8 for text containing non-ASCII characters, and that equality holds for text against text, fails for text against a blob with the same content, and fails between NaN values. A recordset read should round-trip non-ASCII text through toString.